Long status text that is not valid UTF-8, such as a run of raw binary bytes, is truncated to almost nothing, often just " ...". The content is lost for no reason. Over-long text should be cut near the limit. For real UTF-8, the cut must still never split a character.

`QuarnUtils::TruncateStatusText` moves the cut back from `kMaxStatusText` while the byte at the cut has the form 10xxxxxx. For proper UTF-8 this stops at a lead byte or an ASCII byte. The loop has no bound other than reaching zero. A text made entirely of continuation bytes therefore walks back to the start and returns only the " ..." suffix. The real cause is that the loop assumes any continuation run belongs to one character. In UTF-8 a character has at most three continuation bytes, so the walk only needs to look back that far.

My plan is to step back at most three times. If the byte at the cut is still a continuation byte, the run is not UTF-8, so I restore the cut to `kMaxStatusText` rather than searching further. Valid text truncates exactly as before, including a four-byte character, whose lead byte lies three steps back. The existing test needs a case with a run of 1011 bytes of `'\x80'` passed through `FillVMUpdateInfoForCompletedVM`. It should expect 1010 of those bytes followed by " ...", which pins the cut staying at the limit.